The app test files each carry their own copy of small helpers. Several define the same do-nothing log sink, and one keeps a line-collecting log. They all reach a temporary-folder helper that lives under the app test directory, and one end-to-end test hand-builds a dBase connection just to read rows back. This duplication makes the helpers hard to reuse from other test areas and easy to let drift apart. I want these tests to use shared test-support helpers. The inventory test should read and behave exactly as before.

Right now the inventory test defines its own NullLog, a common::LogSink whose Log does nothing, and creates one in each test. The unattended, fault-injection and refresh end-to-end tests repeat the same pattern; the refresh test uses a LinesLog that collects lines instead. TempFolder is included from the app test directory and called unqualified, and files are created through WriteFile. None of this is wrong for one file. The trouble is four near-identical copies, and a folder helper placed where tests outside app cannot sensibly include it.

My plan is to move TempFolder into the testing_support area next to system_files and the other helpers. Its write method gets the shorter name Write, and each test file pulls it in with a using declaration. That way the existing TempFolder share; lines stay unchanged. For the log, I'll use one shared RecordingLog everywhere. Recording rather than discarding costs nothing in these tests and also covers the refresh test that inspects lines. Keeping a shared NullLog alongside it would just mean two helpers for one job. In the inventory test only the log declarations, the includes, the using declaration and the two Write calls in the Refresh test change. Its assertions about ADOConnection's name, the default folders, the connection string and the recorded survey/info paths stay as they are.

The sibling files need the same treatment: the include path, the using declaration, the WriteFile to Write rename, and the log type. The refresh end-to-end test can also drop its hand-rolled store::Query loop in favour of a shared row reader from table_rows. Its Rows() then returns std::string instead of std::u16string, so its expectations probably need a look. I still need to check that RecordingLog is default-constructible and overrides Log with the same signature. I also need to check that Write keeps WriteFile's default empty content, since the inventory test calls it with a name only.

No new behaviour is being tested here. The existing tests passing unchanged, particularly the ElementsAre check on the survey and info paths, is what shows the helper move preserved behaviour.